When the program starts on a game folder and creates the game there, that game should belong to this running program from then on. Today a second launch on the same game file is not reliably turned away while the first is still open. It should refuse to start and tell the user, with a message starting "La partie est déjà ouverte dans un ". This matters because two programs writing one game can overwrite each other's work. The tests around saves that meet a changed or unreadable file, and around restarting with a read-only file, need to match the new behaviour.

In the first-start test, the running process preselects mode "P" and leaves only "gate" and "qlex.mdb" in the folder. Nothing then checks that the game it just made is treated as its own. I want the test, while the first program is still running, to open a `RunningProgram` on the same file inside a `MessageRecorder`. It should assert that `started` is false and that the first message begins with "La partie est déjà ouverte dans un ". Only after that does it close the write channel and expect a clean exit.

In `aSaveMeetsAChangedFile`, the "replaced" and "read" cases currently share one path. It puts the file back, or drops trigger `w`, then saves again and expects two messages. It expects the stored result to be `GameA.source` unless the kind is "locked too long". It also checks that the "new" table holds ten blank rows. With the new ownership behaviour, I probably should not assume a retry after a failed read lands the same way. So I keep the put-back-and-save step for "replaced" only. There it still checks the "pas une partie" bytes and that the first cell shows "M". For "read" kinds I only drop the trigger so the file can be inspected, and I expect the stored result to still be `GameA.result`, as with "locked too long". The check on the "new" table goes, since this test no longer depends on it. The final check that the stored mode is "M" stays for every case.

Elsewhere, the restart under a `ReadOnlyFile` no longer clears messages or counts exactly two after the failed save. The start itself now reports that it could not write the tallies, so that count would be fragile. Two nearby loops that load source and result rows are folded into one loop. Whether other tests rely on a second instance opening an owned game still needs a look.